A hidden scene keeps its window-sized background picture in memory until it is shown again. That is wasteful when many scenes stay alive in the background. A hidden scene should let go of its background, and the next show should take it back from its resources without running the whole first-show load again.

Today Scene::show runs loadResources only in STATE_NEW and then moves to STATE_LOADED. loadResources builds the components and looks up "scenebackground" in the definition's section. Scene::hide only hides the dialog, stops listening and updates purgeTask, so the background image stays held. I plan to move the background lookup into its own step, takeBackground, which loadResources calls. hide will then set the background to null, and show, when the scene is already loaded but has no background, takes it again. I don't want to rerun loadResources, because that would recreate the components. Scenes that make their own background at every show are unaffected, since they set it again anyway. Clearing in hide is probably also what lets the manager release pictures nothing else holds once a scene is left.

The existing scene test should pin this down. After hide, getBackgroundImage is null. After a second show, it is back at width 800, and the loads count is still 1.